sqlite3's column mode with headers off pads each value one place per character, not per screen cell, and prints no names line. Files like this are not read by their columns today. Texts with wide characters such as 東京 break the alignment, and a blank cell can push values into the wrong column. I want such rows read by their columns, so each value lands in the column it was written in and a blank stays a missing value. A row that lines up neither by screen cells nor by characters should be left out and reported, never read by position. A large file read in parallel parts must give the same values and the same note as reading it in order.

Today `alignedIn` finds a table's columns from the blank cells shared by a names line and its rows. It gives up unless the names line splits into at least two words. With no names line, headerless aligned rows never get column extents. They are probably split at blanks instead, and that goes wrong in two ways. A text like "Sao Paulo" breaks into two fields. A blank cell lets the next value slide left into its column. sqlite3 adds a third problem: it pads by character count, so a row holding 東京 is too wide when measured in screen cells.

I'll pull the span-finding core of `alignedIn` out into `spansInLine`. It takes the names as an optional pointer, so the named path works as before and a new `alignedRows` can call it with rows alone. `alignedRows` tries screen cells first and falls back to characters, then records in `widths` which one it settled on, or leaves `widths` Unknown where the rows hold no wide character. It should refuse tables that are not really aligned. That means rows that split at blanks the same way everywhere, a word next to a number, single-spaced numbers, blanks only where rows end, a line with no number in it, a tab, and a lone row. Those stay with the current reading. I'm writing a separate test against `alignedRows` itself that pins each of these refusals down.

A row that fits neither way of counting has to be left out and counted. `ReadNotes` gets a misfit count, the first misfit's text and a markup kind, and `empty()` has to treat misfits as a note. When parts are merged, the first misfit and the markup must come from the earliest part that has any, and the counts add up. Without that, the parallel read would quote a different first row than the in-order read.

In the data-file test I load the sqlite3 fixture with `-x 1 -y 3 4 5` and compare against the values the rows were written from. That includes the single missing value in column 4 and a text that must not appear in the notes, probably so that no fewer-values complaint shows up. A second case appends a deliberately misaligned "Lima" row and expects the note quoting it. Then I build a large file from 2000 copies with a misfit after every hundredth, which gives 20. I read it in parts of 1<<17 and also in order, on machines with at least two cores. Both reads must give the same curves and one identical note saying "20 rows (first", and the parts read must say it ran "parts at once".